A score table can only be brought up to date with the file by building a new one. That is costly where a single table must serve many runs, as in the fuzz target that feeds server replies. Reading the file again into an existing table should leave it showing exactly what a new table would show: no leftover scrolling, inserted scores, or stale row texts. Saving it afterwards should still write the full list.

Today the constructor calls load() and then buildTexts(), which eagerly builds every rank, name and score image. The destructor saves only when readFailed is clear. Nothing resets a live table. If I only called load() again, top would keep its scrolled value, uploadId would survive on entries that a pending upload marked, readFailed would stick from an earlier read, and the name and score images would still show the old text. In the test, the score image of row 1 would still read "10000" where it should read "9900". My plan is to build the texts lazily. entry() and rankText() go through makeTexts(), which creates only what is missing. reload() then needs to do little. It notes each row's name and score, clears uploadId, resets top and readFailed, calls load(), and deletes the images of rows whose name or score changed. Unchanged rows keep their images, so this costs less than rebuilding everything. I move the readFailed guard into save() itself, so a direct call and the destructor behave the same.

The test should insert a score, draw, scroll, and then overwrite the file with a short one that holds a single record. After reload() it should check that topRow() is 0, row 0 holds the new name, score and pending value, the widths of the new images are right, and the remaining rows are defaults. Drawn pixels should match a new table's. A save() afterwards should write the full kFileSize. The fuzz target can then share one table and reload it for each input.